On a desktop, clicking into a text field, such as the note field on the measure detail screen, makes the window post keyboard-shown notifications even though nothing covers the window. Screens then slide their content up for a keyboard that does not exist. The keyboard notifications should fire only when a keyboard really appears on the screen: a phone-like device, or the platform's input-method panel opening.

Right now `Keyboard::trackFocus` connects to `QApplication::focusChanged`. It posts show whenever the newly focused widget is inside the tracked window and takes text, and it posts hide when focus leaves such a widget. The device never comes into it, so a desktop typing on its own keyboard gets show and hide notifications, and screens that listen for them move their forms for nothing. I'll give `DeviceProfile` an `onScreenKeyboard` flag, false by default. I'll also add `Keyboard::appearsOnScreen`, which is true when that flag is set or when `QGuiApplication::inputMethod()->isVisible()` is true, so a real virtual-keyboard panel still counts. Checking only the profile would miss the input-method panel, and checking only the input method would miss the simulated phone, so I want both.

There is one edge case. The panel can open or close while the focus stays put, so I'll pull the handler out into a shared lambda. It will read `QApplication::focusWidget()` itself and will also be connected to `QInputMethod::visibleChanged`. The header comments need rewording to match. A test should switch the profile between desktop and phone, focus the note field, and check that the keyboard is shown and the form moves only on the phone, and that the form returns to rest after the field resigns.